The machine support code's headers are included by bare name, so they can collide with headers of the same name elsewhere in the project, and it is unclear which component owns them. The trace-state hook is also a separate global that each program has to register on its own. Headers should be addressed under a "machine/" prefix. The per-frame trace hook should come from the program description that is already handed to the recorder, so there is one place that describes a program.

Right now the recorder includes "recorder.h", "machine_state.h", "options.h" and the other support headers by bare name. It keeps a file-local TraceStateWriter called traceState, which an exported SetTraceState sets. RecordFrame calls that writer, if one is set, to fill a 512-byte state buffer. It then prints that buffer next to the frame number, the mode, and CRCs of screen memory and the palette. StartRecorder already stores a pointer to the ProgramInfo it receives. So the trace hook can be a traceState member of ProgramInfo instead, and the global and its setter can go. A program that never called SetTraceState probably just leaves the member null. The null check stays, so the empty-state formatting path still works. RecordFrame now dereferences program, so it must only run after StartRecorder. I think it already does whenever traceFile is open, but that still needs a look.

I'm moving every include to "machine/..." in this file and in output_failure's source. I'm also adding "machine/cp437.h" here explicitly, probably because text rendering or messages depend on it. Other files need checking: callers of SetTraceState, the header that declares it, the ProgramInfo definition, and the build's include paths. A test should confirm that a trace line still carries the program's state string when one is supplied, and that it has no extra space when none is.